Some products, starting with the rule family that is being added to the text catalogue, have units whose lines hold placeholders instead of plain hex digits. They need to be parsed with the same pairing rule that parseLine uses, but with a different value for each pair. Today the only option is parseLine's fixed reading of 16 × first digit + second digit, so these lines cannot be read correctly.

Today parseLine converts the UTF-8 line to code points and walks it in character pairs. It stops at a comment start. It skips a pair when either character is a space, when the second character opens a comment, or when the second is a carriage return. Every other pair becomes a byte from 16 * hexDigitValue(c1) + hexDigitValue(c2), with hexDigitValue clamping to 15. The walk and the way each pair is valued are fused in one function. The rule units need the walk unchanged but a different value per pair.

Copying the loop would let the two versions drift apart. So I'll keep one walk and pass the pair reading in as a plain function pointer. parseLine then hands it a file-local hexPair holding the old formula, so its output stays byte-for-byte the same. A test should check that parseLine's results are unchanged, including the three-digit overlap case. It should also check that a custom pair function receives exactly the pairs that parseLine would turn into bytes, and none that it skips.